The POSIX preference store sends its problems, such as a damaged file or a failed save, through the report functions. Their hooks feed the log window and the build's outcome, so a preferences hiccup can look like a build problem. These problems should go to the standard error instead, one line each. A typed set should also never replace a value stored under another type.

Right now the destructor of CPosixPrefsImp saves pending changes, and its comment says any failure was reported when it happened, through the report functions. A damaged file moved aside, or an unwritable folder, therefore ends up in the error, warning or status hooks. I want each such problem on stderr as one line. A damaged file's line should name the file and the moved-aside copy. Repeated failed saves should give one line, for the first failure only, and the value should still live on in memory. A typed Set probably overwrites a key of a different type today. It should refuse and leave the old value alone.

The implementation file still needs both changes, and I need to check every place it calls the report functions. The header comments must state the new contract. Tests should install counting hooks and expect zero reports. They should capture stderr and check the line counts. They should check that SetInt and SetBool fail on a string key, and that GetInt fails on it without touching its output. A direct store->Set of another type should fail, leave GetType unchanged, and leave the first value in the file.